When a user closes a network sensor while its acquisition loop is still reading, the loop then fails on the closed handle and reports the sensor as lost again. The result is a duplicate disconnect notification. The sensor should be announced as disconnected exactly once, and its scan and thread should still finish cleanly.

Today, calling close on the sensor from the owning thread tears down the connection and probably emits the disconnect notification itself. The worker loop is in the middle of a read, so it sees the read fail on the now-closed handle and takes its usual lost-connection path. That path announces the disconnect a second time. The cause is that the loop cannot tell a user-initiated close apart from a genuine loss. I would have the loop check whether the sensor was deliberately closed before treating the failure as a loss. That is cleaner than de-duplicating events in listeners, because each listener would have to handle the duplicate on its own. The flag has to be set before the handle is closed, so the loop sees it when its read fails. I still need to check the race ordering in the loop's exit path.

The test opens and runs the sensor, then queues a CWScan. It waits until a few samples have arrived, so the loop is definitely active, and then calls close. It pins down four things. The scan is finished right after close. The worker thread ends within the timeout. The recorder holds exactly one Disconnected event. isConnected reports false afterwards.